When the pairing of transmitter and receiver sets has to decide something the arrival times cannot settle, such as a skip against a slower link, a stall, or the run's first lag, the warnings say too little. They do not say which box is in doubt, what the other reading would have meant in milliseconds, or where the point appears in the project tree. A link that merely jitters can also look as though its latency changed, which restarts the box's phase, so harmless stalls end up marked. Warnings should name the box and both readings, and jitter should not count as a latency change.

Today noteOnTime takes the latency that the caller measured for a set and compares it with q.base.latencyMs. Any difference clears q.onTimeSets and starts the phase over. That latency comes straight from the set's arrival time, so jitter alone makes it wander from set to set. The phase, meaning the earliest of the box's latest on-time sets against their count, keeps being thrown away. The sets a stall releases are then judged against a fresh, shakier base, and pairs after a perfectly ordinary stall can come out marked. That is probably what the new check in stalledLinkPairsEverySet catches: nothing marked except a FirstLag pair.

My plan is to have noteOnTime judge the latency itself whenever a base exists. It takes the set's offset from where the base predicts it, ms - base.ms - (push - base.push) * run.pushMs. If that offset falls inside the window of tolerance(q, run) above and earliness(q, run) below, the link has not changed and the latency stays at base.latencyMs. Only outside that window does the offset move the latency. The function then returns the latency it settled on. noteBases writes that value back into q.lastLatencyMs and into q.numbered[i].latencyMs, so later stages see the same figure the phase used. Because I write into q.numbered[i], the local Numbered has to become a copy rather than a reference. The alternative, checking the window at every caller, would spread the rule around, and the callers would still disagree with the stored latencies.

noteBases also has to skip the run's last set, the one where gapAfter(i, run.noMoreSets) returns kNoGap. Nothing follows it to confirm it was on time, and what it is gets settled by the lag, so it should not shape the phase.

For the messages, each Decision needs to carry which box the doubt is about and the alternative reading in milliseconds. For a GapInArrivals drop, the box is the one that skipped, the one opposite the dropped side, and otherMs is how late the skipping box's first numbered set would be had it not skipped. That figure comes from a new lateIfNoSkipMs that number() fills in from the base phase, measured against `least` rather than the push it was given. For SlowerOrSkipped, otherMs is the slower gap less one push T. For FirstLag, the box follows the sign of the lag, and otherMs is |lag| minus the missing pushes times T. An uncertain pair stops going through the plain pair(Reason::SkipInStall) helper and builds its Decision itself, so it can name the uncertain box. The collector side, with dropText, boxName, slowerBy and the listed time, turns these fields into words. Those fields and the Box enum belong in the header, and I still need to check that every reason it formats gets its fields filled here.

There are a few edge cases. With no base yet, the caller's latency stands unchanged. An offset exactly at the tolerance or earliness bound counts as jitter, since the comparisons are strict. A set that really is a latency change keeps its own offset, so the phase still restarts as before.

Tests should pin down that a stall whose box returns on cadence marks nothing except FirstLag. They should also cover hold times just above and below one and a half pushes, namely 1.2, 1.5 and 1.8 times pushMs, with the skip one, two or three sets after the stall, under jitter. The drop decisions should carry the skipping box and a plausible otherMs.